The time shift in the crop copy, lane copy and batch move dialogs is read inconsistently. A bad entry like "2,5" may be taken as the wrong number, or reset to 0. Each dialog should refuse it the same way and keep what was typed, selected for retyping.

Today each dialog reads the shift itself with TryStrToInt on the trimmed text. The move and crop copy dialogs reset the field to 0, and their English text differs from the lane copy's. None of them checks digits against what the field takes. The new test pins that "2,5" is never turned into 25 weeks, so the comma is probably lost somewhere along this path. I want one helper, TypedShiftTaken, next to RefuseInField. It reads the text with ReadTypedWhole, as every typed number is read, and refuses in the field with "Tidsförskjutning måste vara ett heltal". It uses the field's own Problem words when there are too many digits, and leaves Shift alone on refusal. The caller that reads answer.Shift also switches to ReadTypedWhole.

RefuseInField also discards typed-ahead keys through TypedAhead::Refused, because keys pressed after OK were meant for what follows the dialog. The test types "2,5", "2.5" and "-" with real key clicks. For each it checks that the dialog stays open, that exactly one message appears, and that the text is kept and selected. It then checks that "2" goes through as Shift 2.